The transmit list can only send frames once, by hand, with Transmit or Tx all. For a device that expects a periodic message, such as a heartbeat or a setpoint, the user has to keep clicking. We want each transmit-list entry to be able to carry a cycle time in milliseconds, with 0 meaning none, and this should be set in the same frame editor used to create and edit the entry. Where the editor is opened for something that has no cycle time, it should look and behave as it does today.

Today the frame editor dialog sets the ID type, the ID, the DLC, the eight data bytes and the data/remote tab. NewMessage and EditMessage move the dialog to the given position, fill these fields and call Run. Run executes the dialog and, on accept, writes the fields back through StoreMessage. The same source file also defines HexToInt, and the header declares it as the hex parser shared by the editors and the set-up reader. So the frame editor is also, by accident, where that parsing utility lives.

The main window is gaining cyclic transmission. It keeps a per-entry list of cycle times next to the transmit list and has a timer that sends entries when they are due. The only place a user can naturally enter a cycle time is this dialog. I don't want to put the period into TCanMessage. That struct comes from the adapter interface header, and a repeat period is a property of a transmit-list entry, not of a CAN frame. So the editor gets an optional int pointer for the cycle time. When it is given, a labelled spin box is shown and edited. When it is null, both controls are hidden. With a default of nullptr on NewMessage and EditMessage, every existing caller keeps today's behaviour without any edits.

The upper bound should not be a local literal. The set-up file reader has to reject or clamp the same values the editor allows, so I'll take the limit from the set-up code, which is why this file now includes config/SetupFile.h. The spin box range is 0 to that maximum, and its tooltip says 0 means off.

There are several edge cases. A value passed in could be outside the range, for example from a hand-edited set-up file, so I clamp it before displaying it rather than trusting setValue to do it silently. If the user types a number and presses Enter or clicks OK without leaving the spin box, the text may not have been interpreted yet, so I call interpretText before reading value(). On reject, the pointer is left untouched, just like the message. The spin box also has to get the dialog's event filter, so that the keyboard handling in FormKeyUp covers it like the other inputs. For the layout, the cycle row goes where the buttons were and the OK and Cancel buttons move down. I still need to check whether the dialog's overall size is set somewhere, because it may need to grow so that the buttons are not clipped.

HexToInt moves out of this file into the frame-text code, so this definition must be removed to avoid a duplicate symbol. The header includes mainwindow/FrameText.h so that users of the editor header keep compiling. I should confirm that the new home keeps exactly the documented semantics: either case of hex digit accepted, any other character counting as 0, and overflow beyond 32 bits lost. The set-up reader depends on that.

Tests should pin down the following. With a cycle pointer, the controls are visible and preloaded, an over-range value shows clamped to the maximum, and on accept the edited value is written back. A typed but uncommitted value is picked up on OK. Rejecting leaves both the message and the cycle unchanged. Without a pointer, the controls are hidden and the message still round-trips as before. HexToInt should be covered separately for mixed case, non-hex characters and overflow, so the move cannot silently change parsing.